Our two readers of content-line text (the iCalendar outliner and the content-line reader) unfold folded lines differently. After an empty line, the iCalendar side still glues a following space- or tab-led line onto the line before the gap, while the other reader starts a new line. The same input should unfold the same way in both, with an empty line always ending a logical line.

Both readers split text at LF, drop a trailing CR, reject a physical line that is not UTF-8 or holds a CR or NUL with "line N: not UTF-8 text", and join space- or tab-led lines onto the logical line before them. They differ in one case. OutlineIcalendar tests only !lines.empty(), so a continuation after a blank line still joins the earlier line. ReadContentLines tests !logical.empty(), and a blank line has already flushed that, so the continuation becomes a new line. Rather than patch one loop to match the other, I'll move the loop into codec_text as UnfoldLines, returning (first physical line number, text) pairs. A continuable flag, cleared by an empty physical line, carries the blank-line rule. Both readers then call it.

ReadContentLines changes shape. It unfolds the whole text first and then parses each logical line. An encoding error later in the file can now be reported before a parse error earlier in it. I'll also clear the output on failure so no partial result is left. Tests should pin down a continuation after a blank line, CRLF input, the first-line number of a folded line, and an invalid line's number.